Mirel's shared vocabulary is scattered. The machine-mode enumeration lives in the transport header, and the interface definitions include that whole header just to get it. The load flags sit inside the loader's header. Anyone who needs these values pulls in unrelated transport or loader machinery. These shared values should come from one lightweight Mirel-level place, and the transport header should keep only transport concerns.

Today the transport header defines OSKAN_PCODE_MACHINE_MODE, whose values run from OPCM_MODE_UNKNOWN through OPCM_MODE_STOPPED_BUSY. The comment above that enum actually describes the status field ("AERB/00") that ParseStatusField reads, not the enum. The interface-definition header includes common/MessageTransport.h only for that enum, which drags in IntrusiveList, Retransmitter and the transport classes. The loader header also defines the OLF_ load flags inline. I want these values in Mirel/MirelTypes.h, included wherever they are needed. I am not moving the enum to a separate common header, because the enum and the flags are Mirel protocol vocabulary and belong together. ParseStatusField still takes the enum, so the transport header includes MirelTypes.h. I move the status-field comment onto ParseStatusField's declaration, where it describes the format that function parses.

The enum's values and its int32_t underlying type must stay exactly as they are, since they probably cross the COM boundary. The interface header's include paths also change to winport/com/com.h and winport/automation/oleauto.h, so every other includer of the old winport paths still needs a look. This is a pure refactor. A build of every translation unit, plus the existing ParseStatusField tests still mapping to the same numeric modes, pins it down.